Loading a model from an unpacked game folder always shows it untextured. Each skin then has to be picked by hand, even though the model names its own skin file. I want an optional, remembered Skin-menu choice so that loaded or merged models automatically wear the first skin they name when it can be found nearby. It should be off by default, so existing behaviour stays the same.

Right now openModel and loadModel read a model, show it in its slot, and stop. The only way to get a texture onto it is loadSkinCommand, where the user browses to the file and which then switches to RENDER_TEXTURED. The model already carries skin names, but they are often written with backslashes and in different letter case, relative to folders above the model. The lookup belongs in model/skin_lookup.h. MainWindow only needs a findModelSkin(slot, path) hook, called from both open paths, that does nothing unless the option is on. It should also skip models loaded while a character is being assembled, because those parts get their skins from the chosen set. If nothing is found or the texture fails to load, the model stays as it is.

The option needs a checkable menu item with its own id, 1050, taken from the gap currently noted as unused. Its state is stored in preferences_ and not in the fixed-size settings file. The item is checked at startup from that stored value. In openModel, the hook has to run before modelCount_ advances, so a merged model is textured in its own slot. Tests should pin down several things: with the option off, the model stays untextured and wireframe. With it on, the main model and a merged model each get their textures and the view switches to textured mode. Loading from the command line works too. The choice survives a restart, and the settings file keeps its size. The menu-layout test also needs updating for the new checkable entry.